Calibrating a camera from a grid photograph can write a camera file even when the traced grid fails its check. A bad calibration should not be saved silently. Users still need a way to save anyway when they judge the result usable, and the help text should say so.

Right now the calibrate subcommand takes the photograph, the row and column counts, an output path, optional notes and a json flag. Its help text only says it calibrates a camera from a ruled grid. Nothing on the command line lets the user choose what happens when the traced grid fails its check. Whatever decides whether the camera is written lives outside this parsing code, in the code that runs calibration and reads CalibrateOptions. That is the code that probably writes the file regardless today.

I'll make refusal the default and add a --force flag, bound to a new force member of CalibrateOptions, that saves anyway. A flag fits the existing --json pattern better than a mode option. I'll also reword the subcommand description so --help states that a failing grid is not saved.

The calibration routine needs to honour cal.force, and CalibrateOptions needs the bool, defaulting to false. Both still need a look. Tests should pin down three things. A failing grid without --force writes no output file and probably returns a nonzero status. With --force the file is written. A passing grid is unaffected. The json output, if it reports the check, should stay consistent in both cases.